The displacement effect keeps a private copy of the canvas in its buffers and snapshots the canvas into it before each sweep. Every caller therefore has to hand over that internal buffer as a separate surface. That is wasted copying, because callers usually already have the plain picture: the canvas as it stood after the generation pass. The effect should read the picture the caller gives it and repaint the canvas from that. The benchmarks in this file need to call the effect the new way and should measure only the effect, with no snapshot inside the timed loop.

Today the benchmarks build the effect's surfaces from the canvas, `p->buffers.source` and the card. The effect copies the canvas into `source` before a sweep. The first sweep redraws the canvas and the second paints the card. The header now describes a new surface set. It holds a `const Image&` picture that the first sweep reads, then the canvas, which that sweep repaints at every pixel whatever it held, then the card. A picture whose size differs from the canvas is refused and nothing is drawn. The `source` member goes away, so every construction site has to change, and this benchmark file has three.

In the benchmarks I want the picture taken once, right after `RunGenerationPass`, and kept on `Prepared` so it outlives the braced surfaces struct, which only holds a reference. Snapshotting inside each loop would time the copy along with the effect, and removing that copy is the whole point. So `Prepared` gets an `Image picture` member, and `Pass()` fills it from `canvas.Snapshot()` after the pass. In `BM_DisplacementEffect` and `BM_EffectOnLevel` the canvas is rewritten on every iteration. That is fine: the effect reads only the picture, so each iteration sees the same input as before, as long as the first sweep really repaints every canvas pixel. In `BM_WholeCardOnLevel` the `Prepared` is rebuilt each iteration anyway, so the snapshot inside `Pass()` counts toward the whole-card time. That matches what the other callers do with their own snapshot.

The rest follows. Session, recording, stage and digest code each take a snapshot and pass it in, and the recorder stops logging primitives on the vanished source buffer. Tests should pin down two things. First, a picture of the wrong size is refused with the generator and canvas untouched. Second, vector levels started on a deliberately scribbled canvas still produce the same canvas and card as scalar, which proves the first sweep reads only the picture.